Page lists with a run missing a number on one side, such as "2-", "-3", "1, -3" or "1-2-3", are not reported as unreadable. They should be, so that users learn their page list is malformed and no guessed range is silently used. "2 - 3" must still be accepted.

CheckPageList builds `kept` from the user's text. It rejects a space or tab between two digits, then passes `kept` to ParsePageRange with bounds 1 and PageCount. Whatever that parser makes of a dangling or doubled dash decides the outcome. It probably reads an open end as running to the first or last page, so "2-" or "-3" can come back as a list of pages instead of Unreadable. I'd rather not loosen or change the shared parser, since other callers may depend on how it reads open ends. So I'll add a check in CheckPageList itself, after the whitespace check. It walks each comma-separated item of `kept` as a u16string_view. An item is Unreadable if its first dash is at the start, at the end, or followed by a second dash. Items without a dash pass as before.

The loop runs while start <= kept.size(), so an empty trailing item is visited and harmlessly skipped. That keeps "," as NoPage. Spaces around the dash have already been dealt with when `kept` is built, so "2 - 3" should still yield Ok. I'll also include `<string_view>`. The tests should cover "2-", "-3", "1, -3", "1-2-3" and a lone "-" as Unreadable, and "2 - 3" as Ok.